The .xls writer accepts a workbook containing a number cell whose value is NaN or infinite. It then writes that value straight into the file instead of refusing it up front the way it refuses other content the format cannot hold. The file that results may misbehave or be unreadable in spreadsheet programs. It may also silently overwrite a good earlier export. A non-finite number should be rejected during the pre-write check, with a message naming the sheet, row and column, and any existing file at the target path should be left untouched.

The writer runs a validation pass before it writes anything. checkSheet walks every cell and returns an error string for problems such as a column past the BIFF8 limit, a font index outside the font list, or text longer than kBiff8CellTextLength. When it returns something non-empty, the export is refused and the file already on disk stays as it is. The number cell is the gap: setNumber takes any double, and nothing looks at whether that double is finite. A NaN or an infinity gets through the check and is encoded as a raw IEEE value in a NUMBER record. That is not something a spreadsheet can show as a number, and the earlier file is lost as well.

The natural home for the fix is the existing per-cell loop in checkSheet. That is where a cell is already known by its row and column, and the other per-cell errors are built there in the same style. I'll add a condition that fires when the cell's kind is XlsCell::Kind::Number and std::isfinite on its value is false. It returns where plus a message saying that row r+1, column c+1 is not a finite number, using the same one-based numbering as the font error next to it. This needs <cmath> in that source. I could have made setNumber clamp the value or replace it with text. That would hide the caller's bug and break the "refuse, don't rewrite" contract the rest of the checks follow, so reporting an error is the better fit.

On edge cases: NaN, positive infinity and negative infinity all fail isfinite, so one test covers all three. Large finite values, negative zero and subnormals pass, which is correct because a BIFF8 double stores them faithfully. I'm limiting the check to Number cells on purpose. Text cells probably leave the number field at its default, but testing the kind keeps the check from depending on that. Where the new check sits among the per-cell checks hardly matters, because each cell has at most one of these problems in practice.

The callers need nothing new: the log workbook builder and any other caller already handle a non-empty error from writeXls. While I'm in these files I'm also applying the project's formatting style consistently. That means spaces inside braced initialisers, one initialiser per line in the font and heading lists, constructors with their initialisers on separate lines, and long expressions wrapped. None of that changes behaviour, and it should be kept clearly separate in my mind from the one real change.

For the test, workbookTheFormatCannotHoldIsRefusedBeforeWriting already builds a list of bad workbooks. For each one it asserts that the error is non-empty and that the earlier file still reads "earlier export", and after the loop it asserts that only one refused.xls* entry exists, meaning no temporary file is left behind. I'll add a case that calls setNumber(0, 0, std::nan("")) on a fresh sheet, labelled as a number that is not finite, and place it before the "no sheet" case. That pins down both the refusal and the fact that nothing is written. The test file needs <cmath> for std::nan.

An infinity case could be added too, but isfinite treats NaN and infinity through the same branch, so NaN alone exercises the condition. The existing final check on the directory listing then also covers this new case without extra work.